Saving global data rewrites the settings file once for every one of the ten global values, and it rewrites the global and recollection files even when nothing in them has changed. Each rewrite is an atomic write with a flush to disk, so an unchanged save costs many needless writes. Values that are saved together should reach the settings file in a single rewrite, and a file whose bytes would not change should be left alone.

Right now saveGlobalData calls SettingsStore::writeInt in a loop over the ten global values. Each writeInt goes through writeString to save(), and save() serializes the whole store and calls writeFileAtomic through any link. So one save means ten full rewrites of the INI file, and the global and recollection files get written atomically even when their bytes are identical. I will add a batch call to SettingsStore that puts every value into memory and then saves once. Below that I will add a writeFileIfChanged that first reads the current file, up to the new length, and returns early when the bytes already match. Otherwise it falls back to writeFileAtomic. save() and both data-file writes will use it.

One edge case matters: a symlink that holds the same bytes must still be replaced when we are not writing through links. So the skip only applies when the path is not a link, or when throughLink is set. A short or long file must still count as changed, and so must a missing file. In the test I compare inode numbers. One batch write produces the expected text. Repeating the same values, or writing the same value under a differently-cased name, keeps the inode unchanged. A real change is written and reads back.